The Season Year dialog offers a fixed set of radio buttons, one per hard-coded season option, so it can't offer whatever seasons the data actually holds. The dialog should present the available seasons as a list instead. Picking one should switch the selection at once, and Apply should store it.

Today SeasonYearDialog builds `kSeasonOptions` radio buttons, indexed from 1 and kept in a `std::array`. To let the model own the selection, they sit in a non-exclusive QButtonGroup with auto-exclusivity turned off. A click calls `m_model.chooseSeason(n)` and then `render()`, which re-checks the button matching `selectedOption()`. The number of choices is fixed at compile time. That doesn't fit a model that probably now exposes a list of season entries plus a selected index. I could generate radio buttons from that list, but a QListWidget fits a variable-length list better and drops the exclusivity workaround entirely.

I fill the list from `m_model.seasons.entries` and connect `currentRowChanged` to `chooseSeason(row)`. The handler ignores row -1 and any row equal to the current selection, so `render()` calling `setCurrentRow` doesn't feed back into the model. The header loses `<QRadioButton>` and `<array>`. The test should check that 2010 is current on open, that row 4 reads 2011 after selecting it, and then press Apply.